Two problems in the text file code. First, reading a text file whole takes in however much the file holds. The program's own text files are a few KiB, but a huge file chosen by mistake, or a device, costs the window time and memory before anything fails. Such a file should be refused before any of it is read, with a message that names the file and the bound. A file exactly at the bound must still read. Second, a line can carry a lone UTF-16 surrogate, for example from a hub register holding 0xD800. It should be written as U+FFFD in every encoding, so that written files stay well-formed and read back as they were written.

Today ReadTextFile opens the file and calls readAll, so its size is never checked. I want the size checked up front against a bound: a header constant of 1 MiB, given as a default argument so that existing callers keep compiling. If file.size() is already over the bound, I throw EFOpenError without reading, and the message gives the size. That check is not enough alone. A device like /dev/zero has no size, and a file can grow between the check and the read. So I read at most one byte past the bound, and if that extra byte arrives I throw the same message, saying "more than" since the real size is unknown. The maxBytes + 1 must not overflow when a caller passes the qint64 maximum, so I guard it. The earlier read-error check stays as it is.

For surrogates, EncodeTextLines passes each line through VisibleControlCharacters and then encodes it. A lone high or low surrogate has no valid form in UTF-8 and probably not in the other encodings either. I add a pass over each line: a high surrogate followed by a low one is kept and both are skipped, and any other surrogate becomes U+FFFD. I expose this function because the workbook's xmlSafe needs the same cleanup; a lone surrogate there stops the XML writer mid-document. In that code I also want writer.hasError() checked so a half-written sheet raises an error.

The tests should pin down several cases. A file exactly at the bound reads. Files one byte past it and much larger are refused, with the exact message; sparse files keep these cheap. /dev/zero is refused through the one-byte-past read. For surrogates: a high one alone, a low one alone, one at the end of a line, a low before a high, and a valid pair that must survive in every encoding.